The warning dialogs shown at startup and elsewhere carry a Chinese title, "提示", but their body is English only, or is a raw error string with no context. Chinese-speaking users often cannot tell what went wrong or what it means for them. Each warning should open with a short Chinese sentence saying what failed and its consequence, such as "program cannot start". The existing English detail should stay below it.

In startUp, three dialogs.warning calls report problems. The first is an unreadable dictionary, which gives an English sentence plus dictionary.error(). The second is a bad book list, which passes names.error() on its own and then sets quitRequested and returns false. The third is the case where no lesson can be opened, an English sentence with the book name and path. The user sees the "提示" title and then text that explains nothing in their language. For the book list it is worse, since the program quits with only a parser message. I am prepending a Chinese summary line and a blank line to each message. I keep the English text and the error detail so the diagnostics are not lost. I do not replace the English, because the error strings from the loaders are probably English anyway. I also keep the summaries as literal strings rather than adding a translation layer, which the code does not use.

For the dictionary and lesson messages, the prefix has to go inside the same QStringLiteral so that the .arg placeholders %1 and %2 still line up. For the book-list message I concatenate onto the error instead. The same treatment is needed in openLesson, saveLessonText and MainWindow::closeEvent. A test with a fake dialogs port should check that each warning starts with its Chinese line and still contains the original error text.